The test helpers are spread across catch-all headers such as `fault_support.h`, `test_support.h` and a loose `reference_algorithms.h`. Because of this, each test pulls in far more than it uses, and helpers are hard to find. The helpers should move into focused headers under one test-support namespace path, and every test should include only the pieces it needs.

This test file includes `fault_support.h` and `reference_algorithms.h` as top-level project headers. These catch-all headers are being broken up into focused ones under `vorpel_test/`: child processes, engine doubles, files, printing, reference algorithms, temp dirs, assertions and text generation. This file uses helpers from several of those areas, so I need to replace the old includes with the specific new ones. I'm listing them explicitly rather than adding an umbrella header, because an umbrella would bring back the coupling this work is meant to remove.

The old support header probably supplied the `fs` alias for `std::filesystem`, since other tests now declare it themselves. So I'll declare `namespace fs = std::filesystem;` locally inside the anonymous namespace. Anything this file used under an old name, such as `ProgramResult`, still needs checking against the renamed `ChildResult` and `ChildSetup`. The real test is that the file compiles and its tests pass unchanged.